The I/O kernel header and the code around it no longer follow the project's formatting rules. Many declarations, such as IoCreateDevice, IoAllocateDriverObjectExtension, IoSetCompletionRoutine, the IRP builders and the power-completion callback type, run well past the column limit. The trailing comments on the DEVICE_OBJECT links are aligned by hand with uneven spacing. Running the formatter over these files today rewrites them, which buries real edits in unrelated churn. Bring the header, its source, its tests and the device-interface header into line with the configured style. Nothing about declarations or behaviour may change.

Today the header declares the I/O manager surface: dispatch, cancel, completion, unload and add-device pointer types, the DEVICE_OBJECT and DRIVER_OBJECT structures, and the driver, device, IRP, builder and power request functions. Several of these declarations were written to a wider line width than the formatter now enforces. PDRIVER_ADD_DEVICE sits on one long line, and IoCreateDevice, IoAllocateDriverObjectExtension, IoSetCompletionRoutine, IoBuildSynchronousFsdRequest, IoBuildDeviceIoControlRequest and PREQUEST_POWER_COMPLETE all break their parameter lists at points past the limit. The comments on NextDevice, AttachedDevice and LowerDevice in DEVICE_OBJECT are padded with more spaces than the formatter's trailing-comment alignment produces. Other declarations, such as PoRequestPowerIrp and IoGetDriverObjectExtension, already fit, so the formatter leaves them alone.

The cause is plain drift. The code was written before the current formatter settings were applied, or by hand without running the formatter. As a result, any edit to these files followed by a format pass produces a large unrelated reflow. I want these files to be a fixed point of the formatter. Then later changes only touch what they mean to touch, and a format check in review or CI stays quiet.

I am choosing to run the configured formatter rather than hand-wrap only the worst offenders. Hand-wrapping would have to guess at exactly where the tool breaks lines and how it packs parameters. Any mismatch would be rewritten on the next pass anyway. Loosening the configured limit back to the old width would avoid the churn, but it would fight the style the rest of the project now uses. So the header gets the tool's output verbatim. Parameters are packed as many per line as fit and aligned under the opening parenthesis, and the trailing comments are re-aligned to the tool's spacing.

The same pass has to cover the companion files, or they stay out of step. The I/O source gets its matching definitions rewrapped. That includes IoCreateDevice, IoAllocateDriverObjectExtension, IoSizeOfIrp, the find call in IoGetDriverObjectExtension and the one-line StackBase body. The tests get their long ASSERT_EQ and EXPECT_EQ calls wrapped, the kStillImage GUID initializer split, and the protected access specifier indented the way the configuration asks. The device-interface header has IoRegisterDeviceInterface and IoGetDeviceInterfaces rewrapped. The section banner comments in the source probably get split across two lines because they exceed the limit. That needs a look afterwards, but it has no effect on the code.

The edge cases here are about meaning, not layout. Every declaration must keep the same parameter types, order and names. The comments must keep their wording and move only in spacing. The rewrap must not alter anything in the IRP's or IO_STACK_LOCATION's layout, since the IRP stack arithmetic in StackBase and IoSizeOfIrp depends on sizeof(IRP) and sizeof(IO_STACK_LOCATION). Only whitespace may move.

No new test is needed, because behaviour does not change. The existing I/O tests should build and pass unchanged: cancellation through the cancel routine, the self-freeing built requests, and allocation failure in the builders. The real check worth pinning down is that running the formatter over these files once more yields no further edits. A format check in the build or review step would keep them there.